The brace and line-wrapping style is inconsistent across the sources. Some function bodies open their brace on a new line, while short functions sit on a single line. We want one uniform style everywhere: opening braces on the same line as the signature, and no one-line function bodies at namespace scope. That way diffs stay clean and review stops arguing about formatting.

In the scripted prompter file, showMessage is a one-line function. askYesNo and askOverwrite put their opening brace on its own line, Allman style. The console prompter, the Qt prompter, the tests and the stream readers mix the same styles. The behaviour of these functions is fine. The problem is only that the layout depends on who last touched each file. I apply the project's formatter configuration across the tree, not hand-editing single files, so everything converges on attached braces. Namespace-scope one-liners get expanded into multi-line bodies. Short in-class member bodies such as the console prompter's showMessage and ScopedPrompter's destructor can stay on one line.

This is not purely a whitespace change: allCommands also gains the language and LZW commands. In this file the pushes to m_messages, m_questions and m_overwriteQuestions are untouched, and so are the logic_error throws for unscripted questions. Because other files are reformatted at the same time, I will review the whole change to confirm the rest is whitespace-only. The existing ScriptedPrompter and Prompter tests should still pass unchanged.